A relayed download's saved file is named only from its UTF-8 title. Some clients handle non-ASCII names badly, so the relay needs an ASCII name to fall back on. The site's own video id is the natural choice, but it is lost once the ticket is sealed. It should travel with the ticket and come back out when the ticket is opened.

Today `seal_ticket` writes the page, format, title, ext, expiry and inputs into a compact JSON object under one-letter keys. `ticket_from_json` reads them back. Nothing there carries the video id that the resolver now takes from yt-dlp's "id" and the planner copies into `RelayTicket::video_id`, so the id is dropped at sealing. I'm adding it under the key "v", in the same one-letter style. When sealing, I write "v" only if the id is non-empty, which keeps tickets short for sites that give no id. When opening, I read it with `value.value("v", std::string())` like the other optional strings, so a missing key gives an empty id and does not fail.

The round-trip test should seal a ticket with a real-looking id such as "BV1xx411c7mD" and check that the same id comes back after opening. It would also be worth checking that a ticket with no id opens with an empty one.